When writing scanned songs to the database fails, for example because the disk is full or another program holds a lock, the error dialog shows only the database's own message. It never says which file could not be written. The error should name the song database file, so the user knows where to look.

Today CBatchCommit::Finish catches a CDbException from StoreStagedFolds or COMMIT, ends the open transaction and rethrows it unchanged. Begin runs BEGIN IMMEDIATE with no handling at all. The message that reaches the user is therefore SQLite's own text, which names no file. I want both points to rethrow an error of the form "Cannot write the song database <path>: <original message>", built in one helper from m_db.Path() and e.Message(). Finish still ends the transaction before it throws. I am doing this inside CBatchCommit and not in each caller. Both commit paths fail the same way, and the batch knows the database it writes to. Callers probably keep adding the folder on a new line, as the test's suffix check expects.

The existing test for a failed commit checks the "Error" caption and the trailing "\n" plus folder. I'll also assert that the text starts with the prefix, followed by f.env.DatabasePath() and ": ". This pins that the prefix and the path come through.